When Ondrava is ended by SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl-C in a terminal), it dies on the spot. An unsaved picture is lost and open dialogs never close. The program should end as it does when closed normally. An unsaved picture it cannot ask about should be kept in a file, and the user should be told where on the next start. A second plain start should still run on its own.

Today the application class holds the Qt application, the translator, the remote control and the document, and nothing handles signals. SIGTERM and its kin take the default action, so the process stops with a modified picture unsaved. Very little is allowed in a signal handler, so I don't act there. I only use a self-pipe: the handler writes the signal's number to a non-blocking, close-on-exec pipe, keeping errno intact. A QSocketNotifier, held in a new m_signals member, reads the pipe and calls OnSignal from the event loop. OnSignal cancels capture mode and keeps a modified picture through UnsavedPictures. It then clears the modified flag so no save prompt comes up, and rejects or closes modal widgets. A dialog running its own nested loop would block a plain quit, so QuitWhenDialogsAreGone waits until none of ours remain before ending with the exit code.

I'm also pulling the bus claim out into ClaimRemoteControl, run once before the shell command. registerService now says whether the name is Taken or there is NoBus, so a second plain start can go on alone. Tests should send each signal with a modified picture open. The picture must end up in a file, the notice must appear once on the next start, and a dialog left open must not stall the exit.